The print path builds its table layout and measures its font with private copies of code that already lives in the layout module. It repeats the props query, the sanitising, the column query and the font and row-height measurement. Any fix made to the screen path must now be made twice, and the two copies can drift apart. Printing should reuse the shared layout steps, and it must keep its one difference: no selection notice goes to the owner, so printing never changes what the owner thinks is selected on screen.

Today layout_build allocates a TableLayout, zeroes the props and sets the view, then asks TQ_PROPS. It sets the view again, sanitises the props and asks for the columns. It resets the scroll, drag and selection state, sends TQ_SELECTED, and calls layout_measure. The print file has print_layout_build, which does the same steps except that it seeds the props from the screen's layout and never sends TQ_SELECTED. Its measure_on_printer is the same as the opening of layout_measure: font from the defaults when prop_font is set, char width at least 1, row height from the defaults or from metrics.height plus external_leading, at least 1. The two copies exist only because the shared functions do not stop where printing needs them to.

I will split layout_build at the point where the two paths differ. A new layout_ask takes a starting TableProps, copies it in, and runs the query, sanitise and column steps, setting up the empty selection without sending it. layout_build then calls it with a default TableProps, which matches today's zero-initialised props, and goes on to send TQ_SELECTED and measure. I will also take the font part of layout_measure out as layout_measure_font, and layout_measure will call it before working out the slot widths. I prefer this to a flag on layout_build because a "no selection, no measuring" switch would tangle two callers' needs inside one function. The print code then calls layout_ask with the screen's props and layout_measure_font with the device. PrintDevice becomes a WindowlessSurface, which the bench surface can share too.

Tests should check four things. Printing must send no TQ_SELECTED. The printed props must start from the screen's props before the owner answers. Row height must still fall back to at least 1. A build for the screen must still send the selection and measure as before.